During a conversion run, the library folder is scanned again and again. The loop stage searches its own subfolder for WAV files. The rerun checks and the copy steps ask the file system for each source file's status one path at a time, and sample references are looked up by case-insensitive searches on disk. On a large library, or one on a slow or network drive, this repeated work adds up. The run should list the library once and answer every later question about source files from that one listing. What it produces, including what it keeps from an earlier run, should stay the same.

Today RunLoopStage takes the library path as a plain string. It builds the Samples\Loops folder from that path and calls FindWavFiles to walk that folder on disk, passing outputRoot so the output is never entered. Then, for each loop, KeepIndexedLoop and CopyLoop call platform::StatusOf on the source to decide whether the earlier index entry still holds, or to stamp the new copy. Each of those is a fresh trip to the disk, even though the library is walked anyway to find group files and instruments. Other stages repeat the same pattern.

The plan is a single walk, WalkLibrary, whose result (a LibraryFiles) holds every file with its status, with the output root already excluded. RunLoopStage takes that result instead of a path. It gets its list from WavFilesBelow(library, kLoopsFolder), and the source folder string comes from library.Root() plus kLoopsFolder. I considered having each stage walk only its own folder once. That would still leave duplicate walks and still leave the status questions going to disk. I also considered giving every helper a LibraryFiles argument. For status lookups I instead let RerunIndex carry an optional pointer to the listing, through SourceStatus, and add a free SourceStatusOf for the case where the index is null. That way the helpers that already receive the index need no new parameter. With no listing, both fall back to platform::StatusOf, so callers that build an index without sources behave as before.

Edge cases follow from this. A loop whose status comes from the listing reflects the moment of the walk, not the moment of the copy. WavFilesBelow has to keep the old contract: extension in any letter case, paths relative to the loops folder, and the listing order the "folder made once" logic relies on. The other stages and the RerunIndex construction site also need updating. Tests should check that the loop list matches the old search, including mixed-case ".WAV", and that a reused copy is still vouched for with the listed status.